Several test files each carry their own copy of a polling helper that waits for a condition to become true. The copies differ in default timeout, in timeout check and in what they return on expiry. The tests should share one consistent wait routine so their behaviour stays predictable.

This file defines its own waitFor. It takes a std::function<bool()> with a 10000 ms default, polls every millisecond against a steady_clock deadline, and on expiry returns a final cond() check. The other copies vary. One is a template with no default. One counts ms iterations instead of reading the clock. Two use a deadline with a strict greater-than and return false on timeout without checking again, and those default to 5000 and 3000 ms. That drift makes timeouts and edge behaviour depend on which test file you are in, so I'm moving all of them to one shared header, support/wait.h, and including it here in place of the local definition.

I prefer one header over unifying the copies in place because the duplication is what caused the drift. In this file the calls probably keep working if the shared signature takes a callable and an optional timeout. I still need to check that its default suits the callers that relied on 10000 ms. I don't know the shared default yet. The nuv tests clearly depended on 3000 ms, so I pass 3000 there explicitly. I also keep the last-chance check on timeout, because a condition that becomes true right at the deadline should count as success. Each test file should still build and pass, and a quick test of the helper should cover both an immediate success and a timeout.